Reading a large block of lines side by side is only as fast as the slowest run. Today the lines are cut into at most one run per processor, and each run is pinned to its own thread. So when one processor is slowed, by other programs on the machine or by a run that is harder to read, every other thread finishes and sits idle while that one run drags on. The wanted outcome is that processors which finish early pick up remaining work, so that one slow share no longer holds up the whole read. The behaviour callers see should stay the same: every index gets worked, the caller's thread takes part, and the first failure is thrown once all work ends.

At present RunsForProcessors clamps the run count between 1 and QThread::idealThreadCount(), floored at 1, so each processor gets at most one run. SideBySide then starts a jthread for every index from 1 up to count and runs index 0 on the caller's thread. Work is handed out once and never rebalanced, so one slow run stalls all the others. I plan to cut finer, at most a few runs per processor, and keep the number of threads at the processor count. Each thread, the caller's included, takes the next index from a shared atomic counter until the indices run out. Stealing inside each run would cost far more. When there is only one processor I keep the limit at a single run, because splitting buys nothing there. minShare still sets the floor on run size, so small inputs stay as one run.

Threads are capped at the smaller of count and the processor count. If count is 0, the caller's loop finds nothing and returns right away, which replaces the old count > 0 check. Failures still go by index, so the first one in index order is rethrown after the jthreads join. The header comments for both functions need rewording. Callers that merge results per run probably handle any count already, but that needs a look. Tests should check that every index runs exactly once when count is larger than the processor count, that count 0 works, and that a throw in some middle index comes back after all work ends.